When the plugin type contains a folder part, such as "../x", "a/b" or "..", the plugin's data folders end up outside the data root or nested oddly. Such a type should fall back to the root itself, so plugin files always stay under the data root.

Today `pluginDirectory()` returns `rootDirectory()` when `SharedRuntime::pluginType()` is empty. Otherwise it appends a slash and the raw type. A type like "../x" or ".." therefore climbs above the root, and "a/b" creates a nested path. Anything built on the plugin directory inherits this, probably including `saveFileDirectory()`. I want to reject any type that is not a plain folder name. I'll use a plain-file-name check (`isPlainFileName`) that also catches ".." with no slash. In that case I return `rootDirectory()`, as the empty case does, and log a `qCWarning` so the misconfiguration is visible. I prefer this to quietly stripping slashes, which would invent a folder the caller never named. I also prefer it to refusing in `setPluginType`, because the directory helpers are where the path is actually formed.

The existing test already shows that " ZNT " gives a "ZNT/Saves" folder under the root, so trimming happens before this point and stays as it is. I'll extend that test to set each of "../x", "a/b" and ".." as the type. For each one I'll compare `saveFileDirectory()` exactly against the root path plus "/Saves", which pins down the fallback rather than just checking for a non-empty result.